The grid's in-place editor is meant to hold a single line of plain text, but some text still slips through with characters it should not take. Typing DEL is accepted as a character. Paste keeps tabs and other control characters. Text that reaches the field from outside, such as a drop, the middle-button selection or the field's own editing, can bring line breaks and control characters. Also, when committing the text makes the grid show a refusal message, the loss of focus wrongly ends the edit. The editor should always hold one clean line and stay open while a refusal is shown.

Right now Char refuses anything below 0x20 but lets 0x7F through, so DEL is inserted as a character. Paste takes the clipboard text and cuts it at the first CR or LF, but keeps tabs and any other control bytes in that first line. TextEdited copies whatever the view's QLineEdit reports and only cuts it to Limit(), so a drop or a selection paste handled by the field itself can put line breaks and control characters into text_. KillFocus always calls End(lastKey_, lastShift_). When a commit is refused, the grid shows a message that takes the focus, and the editor then ends while the grid is still deciding what to do with the same text.

I want one rule for what a single-line field accepts, kept in the model so it can be tested without Qt. A static SingleLine keeps everything up to the first CR or LF and drops bytes below 0x20 and 0x7F. InsertText runs outside text through it and then calls ReplaceSel. Paste uses InsertText, TextEdited applies SingleLine before the Limit() cut, and Char also refuses 0x7F, so typed and inserted text follow the same rule. I could filter each Qt path in the field instead, but then the middle-button, drop and paste paths would each have their own copy of the rule. For KillFocus, I return early while grid_.IsCommitting() is true. I still need to check that the grid sets that flag for the whole time the refusal message is up.

Tests should check that SingleLine drops a tab and DEL and stops at the first line break, including a leading CR. They should check that Char(0x7F) changes nothing, that TextEdited with an embedded newline keeps only the first line within Limit(), and that a focus loss during a commit leaves the edit open.